Two gaps in the document verification dialog. Pressing Escape or closing the window while a scan run is in progress throws away every code read so far, with no warning. Adding a custom grouping with an empty name silently does nothing, so the user cannot tell why no group appeared. The dialog should ask before dropping a run in progress, and it should tell the user that a group needs a name.

Right now btnCustomAddClick passes the text from frmGroupName to groupings_.AddGroup, ignores what comes back, and always reloads the custom groupings. AddGroup probably returns false for a blank name. It already returns a result I can test, so I only need to check it, show an information message ("A group needs a name. Please enter one.") and return before LoadCustomGroupings. I won't add a separate empty-name check in the dialog. That would copy the rule that AddGroup already enforces, and the two checks could drift apart.

For the abandoned run, both Escape and the title-bar close end up in QDialog::reject. So I override reject() and do the check there, not in keyPressEvent, because a key handler would not catch the close button. When Scanning() is true, I ask a yes/no question whose default is No. Any answer other than Yes returns focus to edBarCode so the scanner keeps feeding the field, and the dialog stays open. Otherwise it falls through to QDialog::reject. The override needs a declaration in the header.

Tests should pin down three things. Escape mid-run shows exactly the stop question. Answering No leaves the dialog visible and still scanning. Accepting the group-name dialog blank shows the name message and leaves lbGroupName's count unchanged.